Some cameras accept a connection, send a picture or two, then end the stream. Today every end of stream leads to an immediate reconnect, so such a camera gets hammered in a tight loop. Reconnects should still be at once for healthy streams, but wait longer when each connection yields only a handful of pictures.

Right now, whenever a stream ends, the grid tile and the camera view post a Reconnect message straight away, and CameraConnection only keeps lastShown for the watch. Nothing records how many pictures the last connection delivered. So a camera that drops after one frame is reconnected over and over without a pause. I want the connection to remember the control's picture count when the stream is opened or restarted, in shownAtOpen. When the stream ends, it asks get_PicturesShown again and passes the difference to a ReconnectBackoff member. That returns a wait of zero for a productive connection and a growing wait otherwise. Open resets the backoff, because a new URL starts fresh, and Reconnect does not. Keeping this in the connection lets the grid tile and the camera view share one rule instead of each keeping counts.

Callers must use the wait. If it is zero they post Reconnect as before, otherwise they start a timer. The camera view needs its own reconnect timer, killed on deactivation and on reconnect. The failure path takes the larger of the fixed retry and the wait. The count difference is taken as int64_t so it cannot overflow. A test should pin down the pattern: several connections that bring a picture each make the wait grow, a productive one returns zero, and Open resets it.